The series readers each take a read mode and wrap every record check, log call and drawing step in their own "only when importing" branch. The same check-then-raise-high-water sequence is copied by hand for every record kind, and one of them, G00, already does it differently. Any new reader or record kind has to repeat the branching, and one missed branch lets the dialog's pre-scan write to the log, draw, or skip something a real import needs. I want import and pre-scan to share one reading path with no per-call mode checks. Their visible behaviour must stay the same.

Right now `readLines` works out `importing` from the `ReadMode` and passes the mode down to `readCoordinateSeries`, `readLot`, `importRoute`, `readVerticalBlock` and `readCrossSectionBlock`. Each of these works out its own `importing` again. Every record check follows the same pattern: call `log.checkXxx(number, f, line.text)`, call `run.raiseHighWater()`, and sometimes `continue` when the result is non-zero. The start and end log lines, `drawLot`, `buildVerticalResult` and the final `logEnd` are all gated by the same flag. G00 is the exception: it raises the high-water mark only when the check fails, and it logs the version only when the check passes. The duplication is the real cost here. Every reader carries two concerns mixed together, and the pre-scan contract ("fills the run's records without any check, log line or drawing") only holds if every branch is written correctly.

My plan is to keep the mode on the run itself. `resetRun` already clears the run before each read, so it can also store `run.mode` and make the log silent when the mode is `PreScan`. Once the log is silent, the start, end and count log calls can run unconditionally. The check-plus-high-water pair becomes one member, `run.rejects(RecordCheck::X, line)`. In import mode it runs the matching check, raises the high-water mark and returns whether the line was rejected. In pre-scan mode it returns false without checking. The call sites then become one line each, and the `continue` cases read naturally. I considered keeping the parameter and only extracting a helper. That would still leave every drawing and logging call needing its own guard, so the mode belongs on the run.

Several places now run during pre-scan that did not before, and each needs checking. `drawLot` in `readLot` and `buildVerticalResult` at H99 are now called unconditionally. Each must either check `run.mode` itself or be harmless in a pre-scan, and I need to look at both, plus any drawing inside the coordinate and route readers. `logEnd` and the various start and end calls depend entirely on the silent log really swallowing output, so `setSilent` has to cover every logging entry point, not only some of them. G00 is the subtle one. Under the unified helper it will probably raise the high-water mark on success too. That should be a no-op if `raiseHighWater` only copies the current error count, but I need to confirm it.

The other readers change with this. `readVerticalBlock`, `readCrossSectionBlock`, `readLot`, `importRoute` and `readCoordinateSeries` all lose their `ReadMode` parameter, and their declarations must match. The series checks (`SeriesD`, `SeriesH` and the others) become `RecordCheck` values alongside the header and terminator checks. While I am touching the signatures, `readFile` and `preScanFile` switch their encoding parameter from `sima::EncodingChoice` to `io::EncodingChoice`, so their callers and the header need the same update. The run state header pulls in `io/text_encoding.h` for that.

`ReadMode` is stored on the run but not otherwise reset, so `resetRun` has to assign it on every read. That way a pre-scan followed by an import on the same run does not leave the log silent. The new log is built from the old one's language and then has its silent flag set, so the order of those two steps matters.

Tests should pin down several things. A pre-scan of a file with both valid and malformed records must produce the same stored records as before, with an empty log and nothing drawn. An import of the same file must produce the same log lines and error high-water mark as before, including a rejected G00, which must not log a version. A pre-scan followed by an import on one run must log normally during the import.